The picture window and the content viewer expose their inner widgets as public members. Owners reach into them directly to set tooltips, hide tool bars and wire dialogs. This couples every caller to widget internals. The internals should become private, and callers should get narrow entry points instead.

Right now TF_db_image keeps O_db_image1 public. Its constructor reaches straight into O_db_image1->TB_paste to set the tool tip and then copies that into the status tip. TO_doc_content does the same thing when it hides O_db_image1->ToolBar1. Code outside the window probably also uses O_db_image1 to hand it the scaling dialog. I'm making O_db_image1 private, so TF_db_image needs its own SetDialogs that forwards to TO_db_image::SetDialogs. The tip goes through TO_db_image::SetPasteTip, which sets both the tool tip and the status tip to the same text, as the code does now. I'm keeping the existing text exactly, including the "Cvtrl+V" typo, because this is a refactor and not a wording fix. The Ctrl+V and Ctrl+C shortcuts stay wired to TB_pasteClick and TB_copyClick as before.

Every caller that used O_db_image1 on the picture window has to switch to SetDialogs. I still need to look through the owner code to find where the scaling dialog was assigned. A test should check that the paste button's tool tip and status tip both match the given text, and that the scale dialog set on the window is the one the frame uses.